The B-rep benchmark only measures carrier closest-point queries. Nothing measures how long it takes to build a B-rep from a tagged complex. That build now has to handle meshes of around a million triangles, and it runs both on a single thread and on the thread pool. Without a repeatable timing at that scale, we cannot see regressions or judge how much parallelism buys. I want the benchmark to also time a full B-rep build on a large, realistic complex, single-threaded and on all threads. The triangle count should be adjustable from the command line, next to the existing query count.

Today `main` reads an optional query count and runs each carrier kind's closest-point loop twice, once on one thread and once on the whole pool, printing a rate per row. Nothing times `brep::build::from_plc`. That is the step that groups triangles into faces, recovers edges, vertices and loops, fits carriers and numbers everything canonically. It is the expensive one on big inputs.

For input I want something with real structure rather than random soup. It needs curved faces, planar faces and closed rims, so that face grouping, curve recovery and loop building all do work. I'll use capped cylinders: a side wall tagged with a cylinder surface kind and two fan caps tagged with planes, top facing +z and bottom facing −z. Twenty of them, laid out in a 5-wide grid three units apart, give 60 faces and 40 circular rims. I could go through `geom::Scene` and `try_assemble`, as the construction tests do, but then the timing would include scene assembly. That has its own benchmark, so I'll write the `geom::TaggedPlc` arrays directly. Each cylinder gets its own entries in `surface_kinds`, `surface_solids` (the solid index) and `surface_roles` (0, 1, 2), one identity frame, and region pair {k+1, 0} with tag 0 on every triangle.

The wall is a grid of `around` columns by `rows` rows, two triangles per quad. With `per` triangles wanted per wall, I pick `around` from the square root of 2·per, so the grid has about four times as many columns as rows. Then `rows` is per/2/around. Both get lower bounds: at least 8 columns and at least 1 row, so a tiny triangle count on the command line still yields a valid closed cylinder. Column indices wrap modulo `around`, which closes the seam without duplicate vertices. Each cap is a fan around one extra centre vertex. The side winds outward, and the bottom cap winds opposite to the top, matching the plane normals. I pass `n_tris / 20` as `per`, so the total lands near the requested count after integer rounding. I print the actual triangle and vertex totals so the reader sees what was really built.

The timing loop does two passes. The first pass holds a `ThreadLimit` of 1 for its duration, through an optional that is emplaced only on that pass. The second pass runs unrestricted. Before each pass I call `exact::log::clear()`, so anything the first build logs does not accumulate into or skew the second. That means including the exact log header alongside `brep/build.hpp`. I'll use the `Clock` and `seconds_since` helpers the query section already relies on.

Each pass prints the face, edge and vertex counts of the result. That doubles as a cheap sanity check: a wrong face or rim count would show that the input or the builder is off, independent of the timing. The second command-line argument defaults to 1,000,000, and the usage line and header comment need updating to describe the new section.

This is a benchmark, not a test, so correctness belongs elsewhere. The construction tests should pin down that one capped cylinder yields three faces and two closed edges, with one single-coedge loop per cap and two on the side. They should also check that the side face comes first as role 0, and that a box and a closed sphere give their expected counts. Running this benchmark at a small triangle count is a quick way to confirm the generator produces a complex the builder accepts.